The QPainter chart widget is too rigid for the progress charts we need. Axis ticks can only be spread evenly by count, so a 0–100% axis cannot show a tick every 10. The x axis cannot show names such as months. Axis lines, grid lines and labels cannot be hidden. Series cannot show point markers. The legend always sits on top. Crowded x labels draw over one another. On touch screens a tap does not bring up a tooltip, because only mouse movement does. We want all of these available, with a fixed step still reaching the upper end exactly.

Today `ChartView::paintEvent` works out tick positions inline for each axis. It computes `min + (max - min) * i / (n - 1)`, with n being `std::max(2, tickCount)`. It always draws a dashed horizontal grid line, solid for the first tick, and always draws the y labels. For x it always draws a 4 px tick mark and an 80 px-wide centred label. Both axis lines are always drawn. The legend is painted at `kTop`, and `plotArea()` always reserves `kLegend` above the plot when a legend is shown. The tooltip is driven only by `mouseMoveEvent` and `hoverAt`. Nothing in that path handles categories, fixed intervals, or hiding parts of an axis.

I'll pull tick generation out into `ValueAxis::ticks()` so the painting code and tests both use a single rule. Categories win: their ticks are the indices 0..size-1. If `max < min` the list is empty. With `interval > 0` I step from min, floor((max - min)/interval) times. The small epsilon is there so that 0..100 step 10 really produces 11 ticks ending at 100 and does not lose the last one to rounding. The loop is capped at 10000 so a tiny interval cannot freeze painting. Otherwise the old count-based spacing stays as it is. `label()` checks categories first, rounds v with `llround`, and returns an empty string when the index falls outside the list, so a stray value draws nothing. I'm adding these options to the axis struct rather than as widget setters. Every axis property already travels through `setXAxis`/`setYAxis`, and a struct with defaults lets callers set only the fields they need. That does not break the existing brace-initialised axes, since the new fields come after `format` and all have defaults, so call sites need no switching to named fields.

In painting, grid lines depend on `showGrid`, labels on `visible`, and the two axis lines on `showLine`. Vertical x grid lines now run the full height and are dashed, taking the place of the little tick stubs. For x labels I measure the real text width with `horizontalAdvance`. A label is skipped when its left edge would be within 4 px of the previous label's right edge. That is simpler than computing a stride up front and copes with labels of different widths. The x title used to sit at `height() - fm.height() - 4`. It now sits below the tick labels relative to `area.bottom()`, since a bottom legend would otherwise overlap it.

`plotArea()` has to agree with that layout. It reserves the legend band at the top or the bottom depending on `legendPosition_`. When an axis is hidden its margin shrinks to 12. The bottom margin still adds 16 for a title only when that axis is visible. The bottom legend is drawn at `height() - kLegend + 4`. Markers are filled ellipses of diameter `markerSize` at each point, drawn after the curve in the series colour.

For touch, a new `mousePressEvent` calls `hoverAt(e->position())` before passing the event on. A tap then selects the nearest point the same way hovering does, within the existing 24 px radius. It is also what a synthesised mouse press from a touch produces.

Tests should check that an axis with interval 10 over 0..100 gives 11 ticks with the last exactly 100.0. They should check that a click on a point's pixel sets the tooltip text for that point. For a category axis with three names, `label(1)` should be the second name, there should be three ticks, and an index out of range should give an empty label. The existing fill-colour check under the area series should keep passing with the axis now built field by field.